The rename, copy-contents and create-empty-copy operations on the SQLite store each validate their two table names with the same four checks, copied out three times. The checks are: neither name is empty, the two names differ, and both are plain identifiers. The copies differ only in the words used in the error messages, so any future change to the rules has to be made in three places and can drift. I want one shared validation used by all three operations. Every existing error code and message must stay word-for-word the same, because callers and tests may match on them.

Today `renameTable`, `copyContentsFromTable` and `createEmptyTable` each open with four guarded early returns. Each return sets `kErrorInvalidArgument` with a fixed message. The first two messages are of the form "Received empty <role> name for <action>". The third is "Received duplicate name for <action>". The fourth is "Invalid column or table name" whenever `isIdentifier` rejects either name. Only after all four pass does each function build its SQL. The roles are "old"/"new" for rename and "source"/"destination" for the two copy operations. The actions are "rename table", "copy table" and "create empty copy". Nothing else in the checks differs.

Since the only variation is wording, I'll add a free helper next to `isIdentifier`. It takes the two names, their role words, the action phrase and the error pointer, and returns false after setting the error. Each caller then reduces to a single guarded call before its `executeSQL`. I considered having the helper return the message and letting callers set the error. That would just move the branching back into three places. Passing the phrases in keeps every message assembled in one spot. A member function isn't needed either, because the checks touch no store state. `kErrorInvalidArgument` has to be qualified as `APMSqliteStore::kErrorInvalidArgument` because the helper isn't a member.

Building the message with `absl::StrCat` from `std::string_view` parameters needs a conversion. The header `platform/foundation/absl_view.h` provides `platform::toAbsl`, so I'll include it and wrap the views. That matches how the rest of the project probably bridges the two view types, though I should confirm `toAbsl` accepts a `std::string_view` as I expect.

Ordering is the subtle part. The old code checked the first name for emptiness before the second. So when both are empty, the message names the first role. I fold both emptiness checks into one condition and pick the role with `first.empty() ? firstRole : secondRole`. That still reports the first role when both are empty, so behaviour is unchanged.

The argument order matters in `createEmptyTable`. Its signature is (destination, source), but the old checks tested `source` first. I must pass `source` as the first argument there so the "both empty" case still says "source". The duplicate check and the identifier check come after the emptiness checks, as before. The identifier message is unchanged, and it still fires when either name is invalid.

Tests should pin down the exact strings for each operation. That covers empty first name, empty second name, both empty (expecting the first role), identical names, and a non-identifier such as a name starting with a digit or containing a hyphen. They should also confirm that valid pairs still reach the SQL and succeed. The both-empty case for `createEmptyTable` is the one most likely to regress, because of its reversed parameter order.